The editor file tests do not follow the formatting the rest of the project uses. Function definitions put the opening brace on its own line, test data rows and assertions are wrapped at a narrower width than elsewhere, and trailing comments are padded with extra spaces. Running the project's formatter over these sources therefore produces noise, and real edits get buried in whitespace churn. I want this file, and the other test sources with the same drift, to match the formatter's output exactly, with no change to what any test does or checks.

Today the test file opens every function body with the brace on the next line. That applies to the helpers in the anonymous namespace (WriteBytes, ReadBytes, RunTool) and to each TstEditorFiles slot, from loadWithEmptyPathMakesANewManuscript through printWithoutPrinterFails. The style the formatter enforces keeps the brace on the signature line. Several statements are also split across two lines: the UTF-8 and BOM rows in loadDecodesByContent_data, and the QVERIFY_THROWS_EXCEPTION call in saveFailureKeepsTheModifiedFlag. Under the configured column limit those fit on one line, so the formatter joins them. Trailing comments such as the GBK notes in saveAndLoadKeepCharactersOutsideGbk and insertFileAddsEveryLineWithABreak use extra padding where the formatter wants two spaces.

The cause is plain drift. The fix I want is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again, and any later check that compares sources against formatter output would keep flagging these files. So I reformat whole files and accept whatever the tool decides, including choices that look odd at first.

Some of those choices do look odd. In the other test files, adjacent string literals in rows like "nothing open" and the browse rows get split onto separate lines. A single-statement for loop body moves onto its own line. The QWidget list of controls gets column-aligned. I leave all of these as the formatter emits them and do not fight them with suppression comments. A file that matches the tool byte for byte is the point, and exceptions would weaken that.

The content has to stay intact, so I check a few edge cases. The byte literals are encoding fixtures that the tests depend on: the GBK and GB18030 sequences, the UTF-8 BOM, the bare CR and LF cases. Reformatting must not touch them, and joining lines must not merge two adjacent literals into something different. The same holds for the CJK text in QStringLiteral values and in expected strings like "新建稿件". Multibyte characters in comments can affect how the tool measures width. Whatever wrapping it picks there is acceptable, as long as only whitespace changes.

The same drift is probably present in the other test sources, and they change alongside this one: the import/export tests, the reader and find-in-file tests, and the searcher tests. I should run the formatter over the whole test tree rather than one file. Otherwise the inconsistency just moves elsewhere. Production sources may need the same treatment, but that is a separate decision, and I still need to look at how they currently fare.

No behaviour changes, so no new test is needed. The guarantee I want is that the existing suite builds and passes exactly as before, with the data-driven rows unchanged in name, bytes and expected text. A formatter run in check mode over the test sources should then report no differences. That pins the layout so this kind of drift shows up immediately next time.